The class loaders, loadNormalClasses and loadRangeClasses, only read kurasu.dat and zkurasu.dat, yet they demand a mutable Session. Read-only callers holding a const Session cannot use them. Their signatures should promise that loading classes leaves the session untouched, matching the other read paths being tidied.

Today loadNormalClasses and loadRangeClasses take Session&, but their bodies only call session.folder.loadClass(k) and session.folder.loadBibClass(k) for k from 1 to 10 and fill a form. The save functions are different: saveNormalClasses sets session.classes.classCount, so only the loaders are read-only. Across the project, readers such as readCompetitorList, loadHeaderRecords, reportSubtitle and proposeStartList are moving to const Session&. A caller that holds a const session can't reach these two loaders until they match.

The fix is to make the two loaders take const Session& in both the header and the definition. The save functions keep Session&. This only compiles if loadClass and loadBibClass on the folder can be called through a const session, which probably means they are const members, and I should check that. Existing callers that pass a mutable Session still work. The real test is that the code compiles when a caller passes a const Session. A small test could also load classes through a const reference and check the names come back unchanged.